Framework and language are passed around as free-form strings: in the generator, in the answers gathered by `init`, and in everything that derives entry paths, the Vite and ESLint configs and the starters. Any value is accepted, and names outside the supported tables quietly fall back to some default. I want framework and language to be closed sets of known values, with unsupported names from flags rejected before anything is asked or written. The error should list the accepted values, and the generator should only ever see valid choices. The generator tests need to follow.

Today the project generator tests build their answers with a local `answersFor` that fills `InitAnswers` directly, assigning the framework and language names straight to `Framework` and `Language`. `GetEntryPath` is also called with bare strings. The entry-path table reflects that looseness: it checks that "solid"/"typescript" resolves to `/src/main/main.ts` and that an empty framework with "javascript" resolves to `/src/main/main.js`. The generator has to guess at names it does not know because the type allows anything.

The answers type now lives under `project` and holds typed framework and language values, and the generator functions take those values instead of strings. I still want these tests to stay readable, driven by tables of plain names like "react" and "typescript". So I'll add a small shared test helper that turns a name into the typed value, probably failing loudly on anything it does not recognise. This file, the starters tests, the Vite tests and the config-framework tests can all use it. The "solid" and empty-framework entry-path cases no longer make sense at this level, because an unknown framework cannot reach `GetEntryPath` any more. I'll drop them rather than invent a fallback value for them. Handling bad names belongs at the command-line boundary.

The rest is mechanical. `answersFor` returns `project::InitAnswers`, the escaping test uses the new type, and in `FilesOfEveryCombination` I compute the entry path into a local before checking that it exists, to keep the line readable. Behaviour at the boundary needs its own tests in the init flag suite:
- bad names such as "React", "angular", "TS" or "Typescript" exit with status 1;
- the error starts with "Error: " and the message listing the allowed values, followed by the usage text;
- the folder is left untouched and the installer is never called, even when an existing package.json would otherwise decide the framework.